On Linux, when the data folder already exists (made by hand or by a script under a shell umask like 0755), startup leaves its permissions as they are, so the folder stays readable by other users. Windows already tightens an existing folder. Linux should do the same and set our own existing folder to owner-only. If the folder belongs to another user, leave it alone but warn on stderr so the user knows.

Today the Linux make_private_folder calls mkdir with 0700. On EEXIST it only checks that the path is a directory and returns success, so a folder that already exists keeps whatever mode it had. A chmod on the path would work, but I'd rather open the directory once with O_DIRECTORY, then fstat and fchmod the same descriptor. That way the ownership check and the mode change act on one object. If st_uid differs from geteuid I won't touch it, since fchmod would fail anyway. Instead I report that case to the caller, so the function now returns a Result of a small enum (owner_only or owned_by_another) rather than a bare Status. I skip fchmod when the low mode bits (mask 07777) are already exactly 0700, and every error path must still close the fd.

The header comment and the Windows side have to match the new signature. make_data_dir in the caller should forward errors and print the data_dir_not_ours text when the folder is someone else's. It can also drop its separate early return for an existing folder. Tests should check that an existing 0755 folder ends up 0700, that a fresh folder is created as 0700, and that a path that exists as a file still fails.